The flag that tells whether the last selection run was ended by an error is called "ended by database error". Several failures that set it are not plainly database failures. Leaving-water temperatures outside a grid set it. So does a rated figure too large for a real, which is reported as a read-data error about a field that is not a number. The name misleads anyone reading the tests or the outcome of a run. I want the flag and its test accessor to carry a name that says what they mean: an error ended the run.

Right now the test helper stores the result of RunSelection in lastOutcome_. Its accessor endedByDatabaseError returns lastOutcome_.endedByDatabaseError, and the comment says a database error ended the run. The failure tests lean on it in several places. A DELETE of the rows above Highth 1000 leaves no row above the altitude, and the flag is expected to be true. A missing table before the walk gives true. Cooling outlet and inlet temperatures that fall outside a grid give true. A Power field holding "1e999x" also gives true, and that case is reported as "Read data Error" with a "not a number" message. The last two are about ranges and parsing, not the database refusing a statement. So the name says less than what the flag covers.

The cause is only the name. I can see nothing wrong with when the flag is set, so I am not changing that. One rename lines the name up with its meaning. The other route the code suggests is to keep the database flag and add separate flags for range and read failures. That would force RunSelection to sort its failures into groups, and the tests only ever ask one question: was the run cut short by an error? A single, broader name answers that without inventing groupings nobody uses.

The rename has to go through the outcome struct that RunSelection returns, so its field becomes endedByError. Then every reader of the old field has to follow, not only this test helper, and I still need to look for those elsewhere in the project. In the helper, the accessor becomes endedByError and its comment drops the word "database". Every assertion in the failure tests switches to the new accessor with the same expected value. There is one case to keep in mind: an ambient temperature outside a grid shows the "遇到不适当的参数。" message, yet the flag is expected to be false. The broader name must not tempt anyone to flip that expectation, because the rename changes no behaviour.

The tests should pin down the same outcomes as before under the new name. Runs ended by a missing row above the altitude, a missing table, leaving water out of range or a rated figure that cannot be read all report endedByError as true. The ambient case reports false. In each case the expected list effect, the sink messages and the rows compared with previousRows stay exactly as they are now.